Stored messages sometimes carry a Date that mail readers cannot use. The page date is only understood in the groupware's own forms, with a numeric offset or UTC/GMT/Z. ISO 8601 ("2024-03-05T12:10:00+09:00"), RFC 5322 dates with a weekday, zone names such as KST or EST, and trailing comments like "+0900 (KST)" are lost or misread. A date that cannot be read keeps its normalised text, so readers fall back to 1970. Every page date should become a valid RFC 5322 Date, and whatever could not be understood should be reported in a log.

Today `MessageDate` takes the date, the pattern and a local zone. `takeZone` strips a trailing zone, but its regex only knows UTC, GMT, Z and numeric offsets with an optional UTC/GMT prefix. What is left goes through `NormalizeDate`, then `parseNormalisedDate`. That function expects "YYYY Mon DD hh:mm" or "DD Mon YYYY hh:mm", with the month as one capital and two lower-case letters, and `monthOf` compares case-sensitively. When the day or time is invalid, `MessageDate` returns the normalised text as it stands, for example "2020 13 05 10:00". No mail reader parses that, so the message is dated at the epoch.

There are several causes. A zone name like "KST" is not a zone to `takeZone`, so the name stays in the text and the local offset is used silently. A comment after the offset blocks the end-anchored zone regex. A leading "Tue," gets in the way of both readers. An ISO date with "T", fractional seconds or a "Z" suffix depends on what the normaliser makes of it, which I should not rely on. So I want a small reading pipeline. First, drop trailing comments, matching parentheses from the right so nested ones such as "(CST (Chicago))" go as a whole and an unbalanced one is left alone. Second, try a dedicated ISO 8601 reader that yields its own offset. Third, take the zone, strip an optional weekday, and only then normalise. The result is a day, a time and an optional offset, kept apart so the caller can choose a fallback.

For zone names I use a fixed table: the RFC 5322 names plus KST and JST, compared case-insensitively. I do not ask `QTimeZone` for abbreviations, because abbreviations are ambiguous and depend on the platform. The zone regex gets a one-to-three-letter alternative, and it cuts the text only when the table or the range check yields an offset. A trailing "PM" is matched but not found, so it stays for the normaliser. Numeric offsets keep the existing bound of 14 hours and 59 minutes. "+9999" therefore still means no zone and the local offset. I pull that check into a helper so the ISO reader shares it.

When no zone is found, a trailing word of two to five letters that is not AM, PM or a weekday is probably a zone we do not know, such as "CET". I add a note and read the date in the local zone. When the day or time is invalid, I no longer return text. I use the named day at midnight in the local zone if the day is valid. Otherwise I use the moment the page was read, which means `HeaderBlockOptions` needs a `readTime`. Either way a note records the date that was not understood and what was written instead. Invalid days like "2020-02-30" or month 13 fall through to the read time, because `QDate` rejects them.

This changes the signature. `MessageDate` takes the options and a notes list. `HeaderBlockResult` gains `notes`, and `EncodeHeaderBlock` passes `result.notes` through. Other callers of `MessageDate` probably need a look. Month reading becomes case-insensitive in `monthOf` and in both normalised-date regexes, for dates in capitals.

Tests should fix the local zone and the read time. They should pin down these cases: local-zone dates, including "+9999" and an ISO date without a zone; each zone name, including lower case and "UT"; comments, both simple and nested; RFC 5322 input with and without seconds; ISO with "Z", a colon offset and fractional seconds; and the two fallbacks with their notes, including an unknown zone name. The page-zone cases should run under a local zone that matches none of the expected offsets, so a wrong fallback shows. A round trip through a real mail parser would confirm that the written Date has the right offset and no defects.